The fiber method `rk::Fiber::Yield` collides with the `Yield` macro defined by the Windows headers. Any translation unit that includes those headers and calls or declares it can break or misbehave. The fiber API needs a name that builds cleanly on Windows, with the same behaviour as before.

Today `ProcessMessages` and `ProcessMessagesOrWait` check `rk::Fiber::Current()`. On a fiber they call `rk::Fiber::Yield` with 0 or `maxMs`, which hands the thread back to whoever resumed the fiber, and then they return. Off a fiber they pump the Qt event loop. The trouble is the name itself: the Windows headers define `Yield` as a macro, so wherever they are included the preprocessor rewrites the call and the declaration. I could `#undef Yield` or wrap the name in parentheses, but that depends on include order and has to be repeated in every file. Renaming the method to `Suspend` avoids the clash for good, and the header comment should say why.

The argument and semantics stay exactly the same. The declaration, the definition in the fiber source, `Sleep`'s loop, and these two functions all need the rename. Other callers probably exist and still need a look. A test should compile a file that includes the Windows headers and calls `Fiber::Suspend`, and check that the zero and timed waits still return control to the resumer.